The NGI sand relative density is computed the same way in SI and English units. The SI form of the method has its own rule, so SI piles get wrong side friction near and below A = 22 sqrt(sigma pa). SI results should follow the SI rule, and English results should stay as they are.

Today NgiRelativeDensity takes qc by value and applies one floor, 0.200001, in both unit systems. A qc below A goes through the logarithm and ends up at that floor. This matches the English rule. The SI rule differs in two ways. A qc below A is first raised to 1.01 A. The floor is 0.20001. The raised qc also has to carry over to the top point of the same segment. Because the top point's A is smaller, the raised value can lie above it and give a real density there instead of the floor. To carry it over, I'll pass qc by reference so the bottom call updates the caller's copy. I'll also add the units argument. NgiSandUnitFriction then has to make its qc non-const and pass pile.units to both calls.

The A = 0 path still keeps the previous value, with the floor applied. English must leave qc untouched. Tests should check the following. In SI, a small qc is raised to 1.01 A with a floor of 0.20001. In English, qc stays as given with a floor of 0.200001. In both systems a qc above A is unchanged. For segments, an SI case with qc 1500 kPa and A values of 2200 and 1100 should give 0.4 ln(1.01·2200/1100) at the top. The English equivalent should give the floor.